The crossing and sweep code keeps its working buffers and memos in file-level globals. The step-mesh list is one of them, and the index scratch probably is too. Because of that, two passes cannot run side by side, for example on separate threads or in separate worlds. Each pass should own its working state so that runs never share memory behind each other's backs.

Today the step-mesh gatherer fills a file-static MeshBuffer named stepMeshes. segmentCrossesMesh reaches the triangle index through refreshTriangleIndex(mesh) and gatherCandidates(index, box, &places), and those probably hold their version memo and candidate list in statics. partnersInReach is probably the same. Any two callers that overlap would overwrite each other's lists. I want the state passed in explicitly. A SweepWork carries indexVersions and scratch.places and scratch.partners, and a PassWork wraps it as work.sweep next to its stepMeshes. The header declares SweepWork forward, so it stays light.

This touches every caller. segmentCrossesMesh, crossesNearby, SweepMesh, gatherStepMeshes, segmentCrossesPairedMeshes, nearestHit and pushCrossesChainMeshes all thread the work through. I still need to look at the other callers of these, for example the unswept-move code. The fallbacks stay as they are: with no index or no memory we still test every triangle, and a count below zero from partnersInReach still visits every partner. A test should run two separate work objects interleaved over the same meshes and check that each gets the same answers it would get running alone.